Several test files each declare their own identical copy of a small link-end class. It records every message passed to linkLost. That covers the device link unit tests, the network, serial and editor end-to-end tests, and a shared test-support header that already has one under the testing_support namespace. These copies can drift apart, and each new test needs yet another one. There should be one shared recorder that every test uses, and every test should behave the same as before.

Today the device link tests define a file-local RecordingEnd in an anonymous namespace. It derives from LinkEnd, overrides linkLost to append to a messages vector, and exposes that vector. The fixture holds one as its end member, and the unplug and read-size tests each build one alongside a FakeClock, a FakePort and a DeviceLink. The other end-to-end tests carry the same class, the editor one naming its base as devlink::LinkEnd. The support header holds the same body again as testing_support::RecordingLinkEnd. That existing name is the obvious one to standardise on. I will lift it into its own support header, recording_link_end.h, so that tests which don't want the rest of the support header (fake port factory, scripted dialogs, simulator device) can still get it.

In this file I include the new header, delete the local class, and change each RecordingEnd to testing_support::RecordingLinkEnd. I qualify the name rather than adding a using-declaration, because the file already pulls in testing_support names one at a time and the other tests use the qualified form. The class should stay exactly as it is: final, linkLost storing each message, and a public messages vector. Then the assertions on end.messages keep working untouched. The support header that held the class must include the new header so its own users still compile. There is no new behaviour to test. The check is that the existing suites build and pass unchanged.